Items in the system menu that are greyed because of the operator's access level give no reason, so operators can't tell that they only need to log in for maintenance or need a higher level. Such an item should add a short note after its own text saying what it waits for: a maintenance login at level 0, or level 2 at level 1. Items greyed only because a print is running should not get a note. This saves guesswork and support calls. In the same spirit, a table machine's edge-find button, which is never enabled, should show a tip saying why.

Today BuildSystemMenu produces a model whose `enabled` map only records enabled or greyed. It keeps no reason, so ApplySystemMenu can only grey the item. ApplySystemMenu also takes exactly two ready-made strings: the password item's text and the recent prints' "none" line. The caller in OnMainMenu loads both with LoadedText. To say why an item is greyed, the model has to carry the reason. I'll give it a map from item id to the string id of the note, filled only where the access level is the cause. At level 0 that covers kResetTaskId and kMotionDebug, both waiting for a login. At level 1 it covers kResetTaskId alone, waiting for level 2. Anything greyed by the print state stays out of the map.

Adding a third and fourth CString parameter would keep growing the signature with every new note. So ApplySystemMenu should take a function from string id to text. The dialog can then pass LoadedText directly, and tests can pass a small map. The note goes after the item's existing text, which means applying has to read the current menu string and append to it. I still need to check whether the popup is reloaded each time the menu opens. If it isn't, the note would pile up on repeated openings.

In the model test, every access level and print-state combination should pin the exact map. In the apply test, at level 1 while printing, the lambda uses `texts.at`, so asking for an unexpected id fails loudly. The reset item should read its own text followed by " (level 2)". The dialog simulation should check the real full-width notes at level 0 and the edge-find button's tip.